The cube window's right-click menu needs to offer the body actions, including editing the position vector, in a fixed order with separators between the groups. It should match the main form's actions, so users find the same commands in both places.

The existing test checks the state of the form's actions: CenterizeAct is enabled, UpdateIntersectionsAct is checked, and Tekrarykle1 is disabled. It never looks at what cube->PopupMenu1 contains. So the popup can drift out of step with the main form, or leave out the vectorize entry, and nothing fails. I want the test to pin the whole menu in order: RotateAct, VectorizeAct and RotatingPlanesAct; then UpdateIntersectionsAct and NewIntersectionAct; then CenterizeAct and ScaleAct; and last the three make-body actions, with a separator between each group.

I compare object names, not visible text. The captions are probably localized and may change, while the object names stay stable. Separators have no useful name, so I write each one as "-". This keeps a missing or extra separator visible in the comparison. The test needs QMenu included. What VectorizeAct does when triggered is covered by a separate test, which checks the selector, what OK copies back, and that Cancel leaves the body unchanged. So here I only fix the menu's contents and order.